The "Info" menu entry in the main window opens only an empty titled dialog. It should open the real About box, with its cover and credits animation. The box's state must also live on between openings, so each box picks up where the last one left off.

Today TCapF::InformazionesuLumetra1Click builds a bare QDialog named "AboutBox" and runs it. A real About box has state that outlasts one showing: the cover state, the credits page and offset, and the closed cover's width and image position. So that state has to sit outside the dialog, the way CapcState and ZonecState already do, and the main window has to pass it to each box it opens. I'm adding an InfoState that main() owns. It is passed by reference into the TCapF constructor and stored as info_, and InformazionesuLumetra1Click builds a TAboutBox from it.

I could keep the state as static data in the box, but the owned-and-injected pattern matches the rest of the code and lets tests and tools observe and reset it. Changing the constructor signature breaks every call site. Besides main(), this benchmark file builds TCapF in benchMainWindow and benchStreetWindow, so each of those needs a local InfoState and the extra include. Tests should pin down the credits layout: fonts by screen PPI, line heights less the offset, centring, and the page order. The state JSON dump should report the about state, plus the open box's details when one exists.